On the management main window, the web-shop orders page can only be reached through the menu. Users want a visible shortcut button for it, like the touch-TPV button. It should appear only when their menu actually offers that entry, and it should open the same page.

Today TFormMenuGestion has a fixed touch-TPV tool button at the top right. The web-shop orders page ("zorvwebshop") can only be opened from the menu, and only in editions whose menu groups contain that action. I want a second tool button under the TPV one that calls ejecutar with the same action string. That way it opens exactly the page the menu does, with the same login path. Visibility has to follow the menu, not the edition code. TFormMenuBase already walks the menu tree for an enabled "Salir" entry, so I am generalising that into menuConAccion and keeping menuConSalir as a thin wrapper. I am also adding a virtual alCambiarMenu hook, called from setMenu's construir lambda, because the menu can be rebuilt later.

The button starts hidden, so a window without a menu never shows it. The header gets the button pointer, the action constant and the override. The test should cover both cases. In an edition with the entry, the button is visible and opens the orders page as a new tab, already logged in. In an edition without it, the button stays hidden.